The session header bundles everything: settings, value formatting, line preparation and per-line calculation. So the command-line filter has to include it just to calculate single lines. The filter also has to build its own evaluator and value format and pass the mode next to them. Worse, every result line comes out ending in "\r\n" for the results box, and the filter has to cut those two characters off before writing LF. I want single-line calculation to be usable on its own. The caller should pick the line break. The session should not need an evaluator handed in from outside.

Right now CalculationSession holds an Evaluator& and its own copies of Settings and ValueFormat. It calls the free CalculateLine with settings_.scientific, format_ and evaluator_ in both SetSettings and ReplaceLines. AppendResultLine writes «shown=value» and then always adds "\r\n". ResultLines and ResultsText are built on it, so the results box's Windows line break is fixed deep in the calculation code. The CLI Filter shows the cost. It includes calc/session.h and owns an Evaluator and a ValueFormat. After each AppendResultLine it resizes result_line_ by two to drop the "\r\n" before adding '\n'. That is a workaround for a choice that belongs to the output side.

The underlying problem is that mode, format and evaluator always travel together, but nothing keeps them together. I plan to gather them into one LineCalculator, in calc/line_calculator.h. It owns its engine, sized by a heap-bytes argument with kEngineHeapBytes as the default. It keeps the current Settings, and it offers Calculate(line) and Format(value). Settings moves to calc/settings.h so that both users can share it without pulling in the session. The free helpers go to their own header, which the session test includes as calc/line_calculation.h.

A smaller fix would be to add a line-break parameter to AppendResultLine and leave the rest alone. That would still leave the filter juggling three objects and the session borrowing an evaluator. Instead, AppendResultLine stops writing any line break. The session's ResultLines and ResultsText take a line_break string_view, and the results box passes "\r\n" explicitly.

SetSettings has to behave exactly as before. It asks the calculator what changed. If neither the mode nor the format changed, it returns false; this is the case where «2» and «02» count as the same format. A mode change recalculates every line. A format-only change only re-formats the stored values. An empty session still returns false. The ResultsChange arithmetic in ReplaceLines is unaffected, because it only swaps how each new line is calculated. The session now builds its engine in its constructor, so the default constructor replaces the old Evaluator& one. Each session gets its own engine, which I think is acceptable, because callers probably hold one session per window.

Other code has to change along with this. The Filter builds its calculator from options.scientific and the decoded decimals text. It drops its Evaluator and ValueFormat members and no longer trims the output. Whatever fills the results box probably calls ResultsText or ResultLines and must now pass "\r\n"; I still need to find those callers. In the session test, the Fresh helper has to add "\r\n" after each AppendResultLine, and every ResultsText and ResultLines call gets "\r\n". The tests should pin several things. The results text stays byte-for-byte the same as before when given "\r\n", including "" for no lines and ResultLines(1, 1, "\r\n") for a single middle line. The mode and decimals switches still re-format as before. The filter writes «shown=value» followed by a single LF, with nothing missing from the end of the value.